Frame captions keep the blank characters around them, such as spaces, tabs and U+3000. These draw nothing, but they push the visible text off the band's centre and shrink it. Any caption that is stored, drawn or read back should lose its surrounding blanks. A caption made only of blanks should count as no frame at all, not as an empty band.

In StyleFromValues the caption is read from the stored values with text(FrameTextKey) and kept only when CheckCaptionText accepts it. It is kept exactly as stored. So a caption saved before trimming existed, such as " scan me " or one made only of blanks, comes back untouched. It then draws off centre, or as an empty band. The style-state setter, ParseCaption and the command-line option are being made to trim. Because of that, saved values are the one remaining way for untrimmed text to get in.

I'll run the read text through TrimCaption before CheckCaptionText. A caption of only blanks then becomes empty. The existing comment says a bad caption is dropped rather than refused, but it is less clear that an empty one means no frame. That presumably depends on HasFrame treating empty frameText as no frame, and I should check that. Trimming leaves non-UTF-8 bytes in place, so CheckCaptionText still rejects those. A test should feed "\u3000 \t" as frameText and expect HasFrame to be false.